Every Qt benchmark executable repeats the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark's initialize, run and shutdown steps. The Studies window benchmark and the Calculate-press benchmark each carry their own copy. That startup should live in one place, so that every benchmark gets it the same way and a future change is made only once.

Right now main in the Studies window benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calculator benchmark's main is the same line for line. Copies like these drift apart, and whoever writes the next window benchmark will paste a third one. I am moving the sequence into a shared header, offscreen_main.h, behind a function named RunBenchmarksOffscreen(argc, argv). Each main then just returns its result. A macro that expands to a whole main would also work, but a plain function call keeps main readable and easier to debug.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed, or Qt will pick the platform itself. The QApplication must stay alive until Shutdown has run. Keeping it as a local inside the helper covers that. With this, the QApplication include is no longer needed in either benchmark file. The helper should still return 0 so exit codes don't change. The other benchmark mains probably need a look for the same pattern. For testing, it is enough that both executables still build and run headless with the benchmark flags passed through.